The engine's sample-properties tests check the same facts about each sample movie that the library's import tests already check. Both assert sizes, pixel aspect, codec FourCCs, channel counts, sample rates, audio durations, whether a timecode or creation date is present, and the timecode string, reel and creation date of the timecode sample. When a sample changes, both suites need editing, and the duplication hides what the engine test uniquely guards. I want the engine test narrowed to what the library cannot see. The file should also say plainly where the rest is covered.

The parameterised `SampleProperties.MatchWhatWasWritten` test opens each sample and compares `VideoInfo` and `AudioInfo` against the `samples::SampleMovie` description. On the video side it checks several things. Time scale and sample size are the frame rate reduced by their gcd. It also checks `duration` and `frameCount`, width and height, the pixel aspect pair, the codec FourCC string, field type, bits per component, and the three supported formats in order. On the audio side it checks track count, channels, sample rate, the format FourCC, the channel labels, and duration, with a 1024-sample tolerance for AAC padding. It also checks sample type. At the end it asserts whether a timecode and a creation date are present. `MovieProperties.TimecodeTrackAndCreationDate` then checks the tc sample's start string, drop-frame flag, rate, reel name and creation date.

Much of that is what tests/library/ImportTest.cpp already compares as the library sees it: sizes, rates, durations, codecs, timecode and creation date. Keeping both means two places to update and two failures for one fault. What the library layer cannot observe is what the engine test should own: frame counts, field order, bit depth, the order of the offered formats, channel labels and sample types. I will put exactly that list in a comment above the fixture, so the next person knows where the rest lives.

For video I keep the rate check but fold time scale and sample size into one `std::tie` against a `std::make_tuple` of the reduced rate. That keeps the gcd logic without two separate expectations. `frameCount` stays, compared with `samples::FramePeriods`. I keep a duration check, stated as `frameCount * sampleSize`. That is an internal consistency rule rather than a comparison with the written file. Width, height, the aspect pair and the codec FourCC go. With the FourCC gone, the `engine/FourCC.h` include goes too, and `<utility>` is no longer needed once the `make_pair` comparison is removed. `<tuple>` stays for `tie` and `make_tuple`.

For audio I drop channels, sample rate, format ID and duration, which removes the AAC tolerance special case entirely. The channel labels stay: {42} for mono, otherwise {1, 2} for left and right. I make them a const vector chosen by a conditional. Sample type becomes a single chained conditional: compressed for AAC, Int16 for PCM16, Int24 otherwise. This keeps the same three outcomes as the old branching without needing the duration branch around it. The presence checks for timecode and creation date go, since the library test covers them.

The timecode test shrinks to what only the engine exposes, the drop-frame flag and the 30000/1001 timecode rate. I rename it `DropFrameTimecode` so the name matches what it still asserts. The start string, reel and creation date are library-level facts. One thing I should still check is that ImportTest.cpp really asserts the ";00" drop-frame start and the reel "TAPE042". If it does not, those expectations should move there rather than vanish.

This belongs with a wider trim of duplicated tests elsewhere, such as the consolidated session-limit cases and the slimmer `MovieServer` helpers. It does not depend on them. No production code changes. After the edit, every sample should still pass, and a regression in field order, depth, format order, labels or sample type should still fail here.